When a process creating the demo database is killed while it seeds, the hidden work folder it was building next to the target stays behind forever. Nothing ever finishes or deletes it, so these leftovers pile up in the database's directory and take up disk space. Before creating the database, any work folders left by earlier creations whose process no longer exists should be cleaned up. Folders belonging to a creation that is still running must not be touched.

Right now `open_or_create` takes the folder's lock. If the target is missing, it builds the database in a folder of its own and moves it into place whole. That folder is named from the base name and, going by the prefix I will match, ".<base>.creating-<pid>". If the process dies before the move, nothing touches that folder again. The lock is released when the process exits, but the folder stays. I want the cleanup to run under the same lock, right after the must_create check and before the existence check. Then no other creator can be starting or finishing a move while I scan.

Telling dead from alive is done by parsing the pid suffix and probing it with `kill(pid, 0)`. I use `std::from_chars` and require the whole suffix to parse to a positive pid. A name with an empty, partial, zero or negative suffix is skipped, so an unrelated file that happens to share the prefix is never removed. A folder is removed only when the probe fails with ESRCH. EPERM means the process exists under another user, so that folder stays too. A recycled pid can keep a stale folder around longer, but that only delays cleanup and never deletes live work. Errors from iteration and from `remove_all` are swallowed, because cleanup must not make opening fail.

The sweep runs on every call that gets past the must_create check, not only when the database gets created, so leftovers go away on any open. This needs `<signal.h>` and `<charconv>`. Tests should cover three cases: a folder with a surely-dead pid is deleted, one with the test's own pid survives, and a name with a non-numeric suffix survives.